The detection engine depends on the whole camera interface just to read the temperature of function-9 regions. The only thing it needs is the last reading for a given step and region. Because of that dependency the engine pulls in the camera headers, and its tests need a stub that pretends to be a full camera with JSON queries. The engine should depend only on "temperature for (step, region)". With no source configured, every temperature should still read 0.

Today the header forward-declares CameraInterface and includes "camera/framepool.h". It holds a raw m_camera pointer set by setCamera. temperature(step, k) builds a QJsonObject with "detect" and "funcNO", calls queryThermal and returns 0 when no camera is set. So the JSON protocol of the camera lives inside the engine, and ThermalStub has to subclass CameraInterface and override interfaceId and cameraKind just to answer temperatures.

I'll have the engine hold a TemperatureQuery callable from "frame/thermalregion.h", taken by value with setTemperatureQuery and moved in. An empty callable means 0. I could have introduced a narrower abstract interface class instead. A callable is lighter, though, and the station already knows the camera, so the JSON assembly moves there: it captures the thermalSource() pointer and builds the same "detect"/"funcNO" query. The framepool include probably also moves under frame/. The engine's .cpp drops the camera and QJsonObject includes. The stub becomes a plain class whose query() records (step, region) pairs. The test should pin down that the engine asks for exactly (1, 1) once. It should also check that clearing the query with nullptr yields value 0 and that this value is judged normally. The lambda captures raw pointers, so the camera and the stub must outlive the engine. I still need to check that this holds in the station.